Two test files each carry their own private helper that sets an environment variable for one scope and puts the old value back afterwards. One is in the config-folder test and one in the VCL forms test, and they differ slightly in name and in what they accept. I want a single shared helper that both tests use, so the behaviour stays identical and future tests don't copy it a third time.

The config-folder test defines ScopedEnv in an anonymous namespace. It takes a std::optional<std::string>, where nullopt means unset, so it can clear XDG_CONFIG_HOME or HOME for a case. On destruction it restores the value it saved from std::getenv, or unsets the variable if there was none. The VCL forms test has ScopedEnvironment, which does the same save-and-restore but only takes a const char* and always sets. It cannot unset anything except when restoring. I'll move the optional-taking form into a shared support header under a support namespace, because it covers both uses. The VCL test emplaces it into std::optional with string literals like "wayland-0", and those should convert to std::optional<std::string> through the constructor. The config test then refers to support::ScopedEnv and no longer needs <cstdlib>. <optional> and <string> stay because its Case table still uses them.

A few things still need work. The header and its build wiring have to exist so both test targets can include it. The helper keeps copy construction and assignment deleted, and it holds the variable name as a const char*. That is fine here because every caller passes a literal. Nothing about the tests' expectations changes. The existing cases are the check: the config test cases that set, unset or keep HOME and XDG_CONFIG_HOME, and the VCL platform cases, should all pass exactly as before and leave the environment as they found it.